When adding a URL, the "Already saved in" hint only names categories whose URL files still hold the address. A copy that has been deleted and sits only in the Trash is not mentioned, so the user may re-add something they could simply restore. The hint should also name categories whose only copy is in the Trash, marked "(in Trash)". Each category should appear once, even when it has both a live copy and a trashed one.

The add-URL view probably builds its hint by scanning each category's URL file for the typed address. It compares after normalising, so "http://NEWS.example.com/" matches "news.example.com". A URL removed through deleteUrl leaves the file and goes to the Trash, and the scan does not look there. I want the hint to also search the Trash. Any category that has a trashed copy but no live one should be listed with an "(in Trash)" suffix. Live matches should keep their plain form and come first, as in "Work, Home (in Trash)". I could list every trash hit separately, but then a category holding both a live and a trashed copy would be named twice. So I'll skip any trash hit whose category is already listed as live. The trash lookup must use the same normalisation as the live lookup. I also need to check how trash entries record their category, so that the names resolve correctly.

The test sets up two categories, Work and Home. Work holds news and mail, and Home holds mail. It deletes news from Work and mail from Home, then switches the view to Home. Typing the news URL in mixed case with a scheme and a trailing slash should show "Already saved in: Work (in Trash)". Typing mail should show Work plainly and Home marked as in Trash. That does not cover the rule that a category is never named twice.